The rogue controller simulator cannot yet fake several misbehaviours that real PLCs show. A block list can only end properly or never end; it cannot start over from the first numbers. Block information answers always carry plausible dates, never stamps at the far end of their range or in the wrong order. Modes that should hit one named block, such as `repeated-info DB 10`, have no way to know which block an answer is about. The client must survive all of this without crashing or hanging, so the simulator needs these modes, and tests that pin them down.

The rogue session can already malform lists. With `endless-list` it never ends one, and it can claim far more numbers than a list telegram carries. For a looping list I want the same 300-block list paced at 53 numbers per telegram. After the first telegram and five follow-ups, the last one holds 300 − 5·53 entries of 4 bytes and still says more follows. The next follow-up must then come back without error and again hold 53 entries with more to come. That shows the list restarts instead of ending. A client that only counts entries would loop, and the test makes the restart visible.

For the dates, the block information record starts after 10 + 12 + 4 bytes. Its code and interface time stamps sit at offsets 26 and 32 as days since 1984. `far-dates` should put 0xFFFF in both. `wrong-sequence` should put 14610 in both. I loop over the two modes in one test and name the mode in the failure message.

The harder part is the block-specific modes. The frame-shaping function now takes the whole `FaultSettings`, because `RepeatedInfoBlock` and `TrailingBytesBlock` live there. It also takes an optional described block, so the session has to tell it which block an answer is about. I'd expose that on the conversation as `DescribedBlock()`. It is empty before any request. After a block-info request for DB 10 it holds DB 10. After a following list request it is empty again, so a stale value never leaks into an unrelated answer. That reset is the edge case the test must pin down. The config parser needs matching work: values and blocks for these modes, rejecting a missing or oversized value, an unknown block type, and a repeated mode. The new `full-queue` fault also goes in the parser's help text.